The session accumulator currently takes the raw card fields (IANSATZ, IHOEH, INETZ, NHIER) and works out the unknown numbering itself. Every other step can derive that numbering differently, and nothing guarantees they agree. It also adds l'Pl into a value called OMEGA, even though the global test later turns that sum into something else under the same name. I want the session step to use the run's one numbering of the unknowns, and I want the accumulated weighted square sum kept apart from the value the global test computes.

SESSNG builds its own Unknowns right now, by calling unknowns_of(IHOEH, INETZ, NHIER, 1, IANSATZ) from the card values it is passed. It reads only heights and params from the result. Levelling also works out nhunb itself, through unknowns_of(c, rs.cls), so the session path is a second place that decides how many height and parameter columns there are. I'll replace the four ints with a const Unknowns& and let the caller hand in the network-with-sessions numbering. The header then includes adjust/unknowns.h, and the implementation file drops that include. Passing the struct also stops callers from re-threading card fields. Every call site of SESSNG needs updating, and each one probably has to pass rs.unk or whichever value represents the session numbering.

The second problem is OMEGA. Levelling and sessions add l'Pl into st.OMEGA, and then GLOTST overwrites it with |OMEGA − x'n|. The same field therefore holds two quantities at different times. I'm renaming the accumulator parameter and the field to LTPL. GLOTST will compute OMEGA from LTPL and leave LTPL untouched, and the finite check will look at LTPL. Tests should pin LTPL to the exact session and levelling sums, including the zero case for planning. They should also confirm that SESSNG with a passed Unknowns still matches the independent normal equations.